Two canvas widget tests, the one checking that a new document scrolls back inside its canvas and the one checking wheel-notch line steps, each set up a board larger than the window with the same three lines. Those lines set the document's canvas width and height and then have the view re-run its update so the scroll bars take the new size. The duplication obscures what each test is about and invites drift. Each test should state that setup in one readable step.

Right now NewDocumentScrollsBackInsideItsCanvas and WheelNotchScrollsLinesOfAHundredthOfTheCanvas each write m_nCanvasWidth and m_nCanvasHeight on the CZelvorDoc directly and then call canvas->View().OnUpdate(). The update call matters. Without it the scroll bars keep the ranges from the 400 by 300 window, so ScrollToPosition(4200, 3300) could not land, and the single-step values would not be 40 and 50. The setup is a real precondition, but it is spelled out twice and reads as plumbing.

I'll add a small file-local helper next to ShowCanvas, since that is where these tests already keep their window setup. It takes the document, the canvas and the two dimensions, sets the fields and triggers the view's update. It takes the canvas by reference because the tests hold a non-null pointer returned from ShowCanvas. A comment will say why the update call is there. I'm keeping it a plain function rather than a fixture. The other tests use the same local-object pattern, and a fixture would mean restructuring tests that don't need it.

Behaviour has to stay identical. Both call sites pass 5000 by 4000 and run after the window is exposed, as they do now. The existing assertions then pin the result: the x position of 4200 after the scroll, and the step values 40 vertical and 50 horizontal. If the helper ever dropped the OnUpdate call, those assertions would fail, so they already cover it and no new test is needed.